The backdrop message test that checks a quit after the answer ends the window once the key is handled trips the compiler's ambiguous-else warning when built with warnings enabled. It should compile cleanly without changing what the test checks, so warnings stay meaningful.

In the test loop, when `c.closeWaits` is set, the test sends a second `kMsgSaveFirst` message with 0 and asserts `kResultSuccess`. That assertion sits as the bare body of an `if` without braces. gtest's `ASSERT_EQ` expands to its own if/else construct, so the compiler sees an `if` whose body holds a hidden `else`. It then warns about an ambiguous or dangling else. Under a warnings-as-errors build this probably breaks the test target. Behaviour is correct today; only the form is a problem.

I wrap the body in braces. That is the smallest fix, and it keeps the conditional assertion exactly as it is, with the same message, arguments and expected result. I could switch to `EXPECT_EQ`, but that changes failure semantics and the macro is the same shape anyway. I could also silence the warning globally, but that would hide real cases. Other unbraced `if` statements wrapping gtest macros elsewhere are probably worth a quick look for the same pattern. No new test is needed: the test itself must still pass with `closeWaits` both true and false, and the file must build without the warning.